Several C++ binding sources have lines that run past the project's column limit. One example is the `__get_day_bars` registration in `define_class`. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should be formatted to the limit so that later edits show only real changes.

In `define_class`, the `.def("__get_day_bars", ...)` call packs `py::arg("self")`, `py::arg("order_book_id")` and `py::arg("bar_count")` onto its first line. That pushes the line over the width its neighbours keep to. The `_get_day_bars` entry just below already stops its first line after `bar_count`. The fix is to move `py::arg("bar_count")` onto the continuation line and keep the same argument order and defaults. That keeps the Python-facing signature exactly as it is. I will not rename the double-underscore method or restructure the chain, because either one would turn a formatting fix into a behaviour change.

The same overlong-line problem appears in other sources. Examples are the `group_rows_by_day` call, the `OverflowError` message in `native_int64_column`, the `need` computation and the `FixedGroups` constructor. Each of those gets wrapped the same way. I will turn the single-line `if (overflow != 0) raise(...)` into a braced block and leave its message unchanged. No test needs new assertions. Rebuilding the extension and running the existing suite should confirm that argument names and error texts are unchanged. A formatter check on CI would pin the layout.